Some contact pages hide their form behind an on-page confirmation step. The fields are only shown on a confirmation view, or the form is hidden outright, and the send button is a plain button or submit input placed outside any form. Today the dry run never finds that button, so the form cannot be confirmed. Such pages should reach the confirm step like other forms do.

When the scope is a FORM, the element collector takes controls inside it, buttons tied to it through a matching `form` attribute, and a narrow set of outside controls. That set is javascript: or onclick anchors, role=button elements, and onclick buttons or button inputs, all outside any form and outside header/nav. A plain `button` or `input[type=submit]` that sits outside the form and has no onclick is never gathered. That is exactly the send button on an on-page confirmation layout. I widen the outside selector to plain buttons and button and submit inputs, but only when `vrmVisible(scope)` is false. If the form is visible, its own buttons are the right candidates. Adding every loose button in that case would pull in unrelated controls and could change the form choice on existing pages.

The header/nav exclusion, the dedupe check, the visibility filter and the cap of 400 elements all still apply. In the corpus I add an `onpage_confirm` case. It is a dry run expecting success, made for the confirm fault, with `honbun` carrying the head text and `mail` carrying the address. It sits beside `confirm_readonly_echo`, and the matching fixture page probably needs to be written too. The test should show the hidden form reaching confirm through the outside button.